Both commitApplied and commitUpdates in Query repeat the same four steps to settle a row after commit: take current into base, clear current, mark the row Unmodified, and reset seq. This duplication invites drift. The row-settling logic should live in one place, with no change in behaviour.

Today, in commitApplied the Modified case (which the case above it falls through into) and in commitUpdates the Inserted and Modified cases run the same sequence on a row state. If current is non-empty it is moved into base. current is then cleared, status becomes UpdateStatus::Unmodified and seq returns to 0. The sequence means "the current values become the committed ones; the row is no longer pending", and that belongs to the row state struct rather than to each commit path. I am moving it into a settle() member next to keepsStored(), and both call sites will use it.

Ordering has to stay the same. The empty check comes before the move so that an empty current never wipes base. The clear runs after the move to leave a moved-from container in a known empty state. The struct also carries flags such as appliedInTransaction, and settle() should not touch them, because the callers may handle those separately. Any other place in Query that repeats this sequence probably needs checking too. Existing commit tests should still pass. A focused test should confirm that base survives settling a row whose current is empty, and that status and seq are reset.